In the valid-area, duplicate-area and move/rotate dialogs, a numeric value can change when the focus only passes through its edit box. Every time an edit is left, its text is read back as the value. These edits show the value rounded to a fixed number of decimals, so a turn of 30.25 displays as 30.2 and a radius of 10.1234 as 10.123. Tabbing through the field then silently overwrites the exact value with the rounded one. Values the user types, or that come in another way, should stay as they are when the user just moves focus through the dialog.

Today each of these edits is filled by Fixed() with a fixed printf format. The radius uses " %.3f" and the low offset " %.2f". The cone angle, tilt and direction use " %5.2f". In the move/rotate window the moves use " %.4f" and the turn and tilts use " %.1f". The same formats come back in EditLeft and WheelOnEdit, where the text is rewritten after the core takes the value. Leaving an edit parses whatever text is there and hands it to the core. So whenever the printed text does not read back as the stored value, the round trip rounds the value. "30.25" becomes "30.2" on display because 30.25 rounds to even in binary. The next focus pass commits 30.2. Nothing the user did should have changed it.

The cause is that display and input share one string, and the display loses digits. I can see two ways out. One is to stop re-parsing on focus-out when the text is unchanged. That needs per-edit bookkeeping of what was last shown, and it spreads through the generic EditLeft path. The other is to never show a lossy string. I prefer the second. When the fixed format reads back exactly, keep it. Only when it doesn't, print enough digits that it does. The usual look of the dialogs stays, and the text always means what is stored.

There appears to be a helper for this already, FieldTextReadingBack(value, width, decimals, maxWidth). I'll wrap it in a small Shown(value, width, decimals) that adds the leading space the old formats had and converts to QString. I'll pass 32 as the limit, so no plain double should be cut short. The width carries over from the formats: 5 where the old format was %5.2f, 0 where it was bare %.Nf. I still need to check that the helper treats width 0 as "no padding".

Every place that writes one of these fields has to switch, or a single missed path brings the bug back. That covers RefreshControls and EditLeft in all three windows, and WheelOnEdit in the duplicate-area and move/rotate windows. CMoveRotateWindow picks its decimals by id in two different ways: membership in {1082, 1083, 1084} in EditLeft, and id < 1100 in WheelOnEdit. I'll keep each test as it is and feed the result into Shown as 4 or 1. The name field 1084 in the valid-area window is text and stays as it is. Fixed() stays for other uses in the file.

Edge cases: values that are already short, like 0.0 or 12.5, should look exactly as before. Values near 360 or with many decimals, like -1.00005 in a four-decimal field, get their full digits. Negative values with the %5.2f width have to keep their alignment. Turning the wheel shows the stepped value exactly as well.

A GUI test should type a value into each affected edit and check the core holds it. Then it should give the edit focus, send a FocusOut, and check the value has not moved. The cases should be exactly the ones the old formats lost: 30.25, 12.25 and 359.96 for one-decimal turns, 0.12345 and -1.00005 for four-decimal moves, 10.1234 for the radius, 22.125 for the cone, and 0.0125 and 12.345 for the duplicate distance and tilt. The move/rotate turn is enabled only once a base is shown, so the test sets a free base and leaves the moves first.